On X11 a large repaint (a full-window redraw at a high backing scale, say) is drawn in a single callback. Meanwhile the host's event loop is blocked, and input and audio collection stall. Where the host comes back to us promptly, a long frame should be spread over several short turns of its loop. It should still only ever reach the screen as a complete image. Idle-driven hosts keep drawing at once.

Today ViewFrame calls RunFrame, which checks, cleans and draws everything dirty in one go and then presents. ViewExposed always presents the retained image. The core context now offers StepFrame with a deadline, returning Clean, Partial or Complete, plus FramePending. So the X11 side only has to choose a deadline and act on the result. I pass ViewFrame the time its callback started and allow a fixed step of about a millisecond from then, but only when the view says it TakesSteps. Otherwise I pass time_point::max so the frame finishes in one call, as before. On Complete I present. On Partial I ask the view to Wake so the loop calls back soon. On Clean nothing happens.

The subtle part is expose. While a frame is pending, the image is part old and part new. Presenting it would show a torn frame. So ViewExposed returns early then and relies on the completed frame's present to cover the damage. That assumes the frame's regions include the exposed area, which probably needs a check. Tests in the core cover the stepped pixels matching a frame drawn at once, and a frame being abandoned when a control is attached partway through.